Today the simulator always listens for the program on 127.0.0.1. That means only one simulator can serve the program's fixed device port at a time. I want a command-line option that picks which loopback address (127.x.y.z) the simulator listens on. Then several simulated devices can run side by side on the same port. The usage text should also give a clearer example of the --fault commands.

The listening helper in the server binds every socket to INADDR_LOOPBACK. The only thing a caller can vary is the port. The program under test probably connects to one fixed device port, so a second simulator can't bind it, and asking for "any free port" doesn't help. The whole 127.0.0.0/8 range is loopback, so giving each simulator its own 127.x.y.z address with the same port fixes this. I'm not going to allow arbitrary interfaces. I'll add a tcpHost string to ServerOptions, defaulting to "127.0.0.1" so current behaviour doesn't change. listenOn will take the host, parse it with inet_pton, and reject anything whose top byte isn't 127 with "not a loopback address: …". The control port keeps binding to 127.0.0.1.

In main, --host takes a value; if the value is missing it gives the usage error "--host needs a loopback address", and otherwise it stores the value into options.tcpHost. Validation happens in listenOn, so a bad address shows up as a start error. The bind failure message should include host:port. I'll also extend the --fault help with a 'mangle 50 7' example and point readers to the control port's help. Tests should cover these cases: two servers on distinct 127 addresses sharing one port; a non-loopback or malformed host being rejected; and the default still binding to 127.0.0.1.